Text whose fill or stroke colour is a pattern does not render correctly on the raster device. The device draws glyphs with solid colours only, so text filled or stroked with a tiling or shading pattern does not come out as the pattern. Such glyphs should be painted the way a filled or stroked path with that pattern is: clipped to the glyph outlines and then tiled or shaded. Later text must still paint over earlier text, and clipping text modes must keep working as they do now. This matters for documents that use gradient or tiled lettering.

Today each showing operator (Tj, ', ", TJ) calls beginTextOperator, shows the string, and then calls endTextOperator on the device. All painting happens inside the device's drawCharacter, which only knows solid colours. The interpreter already has the whole pattern machinery for paths in doFill and doStroke: clip to the path, then tile or shade. So the simplest route is to reuse it rather than teach the rasteriser about patterns. The device keeps the outlines of pattern-painted glyphs, and the interpreter collects them and paints them as a path.

I'll add a virtual takePatternTextOutline on OutputDev that returns a user-space GfxDrawPath the caller owns, null by default. Each showing operator will end through a common step that takes this outline and, if there is one, swaps it in for the current path. It then calls doFill(false) and/or doStroke(false) according to the render mode, using the same fill and stroke tests as the device (fill for modes 0, 2, 4, 6; stroke for 1, 2, 5, 6), and restores a copy of the saved path before endTextOperator. Doing this once per operator is enough, because colours, render mode and CTM cannot change within one operator. Because the outline is taken before endTextOperator, this text is painted before any later text. Clip modes are not touched here: the device still collects its own text clip and applies it at ET. Glyphs being cached for Type 3 stay shapes and are drawn as before. That check belongs in the device.

The device side has to accumulate glyph outlines in a separate raster path and convert it to a GfxDrawPath. The fuzz harness needs a stub device that returns boxes for pattern glyphs, plus tiling and shading pattern resources, so that both doFill and doStroke run through this path with both charByChar settings. A test should check that the path in place before the text is restored afterwards and that a null outline does nothing.